In the feedback text every test result is set off by a blank line, so a submission with many tests becomes a long, sparse list that is hard to scan. Test results should appear as one compact block under the "Graded:" heading, with a single blank line before it.

Right now feedbackText writes "Graded: " plus the program name and one newline. Inside the loop over submission.outcomes, each entry (passed, hidden FAILED, or shown FAILED with its memory line and the testLines detail) starts with its own "\n". The result is a blank line before every test. The blank line is useful once, to separate the heading from the results, but repeating it makes the list sparse. I'll move that single blank line to the end of the "Graded:" line and drop the leading newline from all three branches. That keeps the spacing decision in one place instead of spreading it over each kind of result.

The cost is that a shown failure's detail lines now run straight into the next test's line with no gap. The indented memory line still sets them apart, so I accept that. If outcomes is empty, the text now ends with a trailing blank line where before it did not. Tests that compare whole feedback strings probably need new expected text. They should pin down that exactly one blank line follows the heading and that consecutive passed, hidden and shown-failed entries sit on adjacent lines.